File names that contain Unicode bidirectional controls are printed raw. This affects the list of files written under --verbose, error messages, and the progress line on a terminal. A name such as "invoice" + RIGHT-TO-LEFT OVERRIDE + "gpj.bmp" is reordered by the terminal and looks like a different name and extension.

These controls should be escaped byte by byte, as malformed UTF-8 already is: LRM, RLM, LRE through RLO, and LRI through PDI. Characters next to them in Unicode must still appear unchanged. The point is that what a user reads is what the file is actually called.

cli::PrintableText already escapes what a terminal would act on. ESC becomes \e and CR becomes \r, and bytes that are not valid UTF-8 (Latin-1 bytes, cut sequences, overlong forms, surrogates) become \xNN. Well-formed UTF-8 passes through as text. That last rule is the gap: a right-to-left override is perfectly valid UTF-8, so it reaches the terminal untouched, and the display engine reverses the rest of the name. The command already relies on this function wherever a name is shown, so it is the one place to fix.

The set to escape is U+200E and U+200F (LRM, RLM), U+202A through U+202E (LRE, RLE, PDF, LRO, RLO), and U+2066 through U+2069 (LRI, RLI, FSI, PDI). In UTF-8 these are E2 80 8E/8F, E2 80 AA–AE, and E2 81 A6–A9. I will write them out as \xe2\x80\xae and so on, the same form used for invalid bytes. I could use a \u202e notation, but that would bring in a second escape syntax for readers and tests to learn. Showing the bytes also lets someone type the name back exactly.

Getting the bounds exactly right is the main risk, because this is a list of code points and not a rule. The neighbours must survive. U+200D (zero-width joiner) is needed in emoji sequences and U+2010 is a hyphen. U+202F is a narrow no-break space and U+2065 is an unassigned point. U+206A is a deprecated format character outside the isolate range. Each of these sits right next to an escaped range. A test case that keeps all of them verbatim pins the edges from both sides, and I will also test the controls in runs, back to back.

Beyond the unit cases, I want an end-to-end check that every output path goes through the escaping. A run with --verbose --keep-going takes a real BMP whose name contains an RLO, plus a missing file whose name contains an RLI. The run should exit with status 1. Standard output should list the edited copy under its escaped name. Standard error should read "vantrel-batch: <path>: Cannot open file "<path>". No such file or directory", with the path escaped in both places. The edited file itself must still exist under its real name, because escaping is only for display. The existing pseudo-terminal progress-line test also gets an RLO in its ESC-bearing name. It then checks that the escaped form appears and that no raw control bytes remain other than the command's own line clearing.

Separately, LoadPicture now takes an optional cancel flag before keepSourceFile, so that a long JPEG decode can be abandoned. The keep-untouched-blocks test passes true positionally, so it has to pass nullptr for the cancel flag first. Otherwise the call would fail to compile, because true is not a null pointer constant and cannot become a pointer argument.

I do not plan to escape every format character, such as U+061C or zero-width spaces. The stated goal is to stop names from being reordered, and a wider net would mangle legitimate text. If more cases are wanted later, the same byte-escaping path can take them.